LyricsText still reaches for the process-wide font registry, the global current device and a hard-coded "noir.bmp". Its textures are never given back, and a second init leaks the earlier ones. The lyrics should work with the device and fonts they are handed, and the bands' picture should be chosen by the caller. Textures should return to the device when released or re-initialised, so that tests and the show can own these resources explicitly.

Today init(lyricsFile, fontFile) looks the font up through fontRegistry(), makes the canvas without a device, loads "noir.bmp" by name and adds it through currentDevice, leaving the texture at -1 when there is none. Nothing ever releases that texture or the canvas entry, so calling init twice leaks both. I want init to take the RenderDevice, a FontRegistry and the band file. It should release whatever an earlier init took and remember the device that holds the texture, so release() can hand it back. The destructor should make no device call, because the device may already be detached by then. I am dropping the global registry rather than keeping it as a default, so that every owner is explicit. A missing band picture should still add an entry, just untextured, with bandsLoaded recording whether it decoded.

This pixel test has to build its own FontRegistry and pass the device before init, and the device lookup moves above the LyricsText. The silent instance uses the same device and registry with a missing lyrics file. The test should still pin the 106-pixel bands, the glyph columns in the strip and a black strip when there are no lyrics.